When the user asks the program to exit while a database request is still waiting for its answer, the wait keeps going until the request's own deadline runs out, so the exit is held up. An exit that is asked for should end that wait promptly, with no answer.

In DatabaseLink::Attempt, the read loop drains the frames the reader already holds. It then checks the deadline and calls ServedRead for another slice. Short of an answer or a thrown failure, the only way out is `left <= 0`, so the loop keeps waiting until the deadline passes. The waits are changing so that ServedRead returns kWaitEnded, reading nothing, once the reporter's WaitsEnd says an exit was asked. Attempt has to treat that result the way it treats a used-up deadline.

I lift `got` into the loop header, starting at 0, so that its value survives to the next pass. That way the frames already read are still processed before the check sees kWaitEnded and returns kNoAnswer with UnansweredError. Feeding kWaitEnded straight to reader.Feed would cast -1 to a huge size_t, so I clamp it with std::max(got, 0). I give QvPacketExchange::ReadFrame the same treatment. Whether the error set here should still be shown to the user needs a look at the callers. A test should ask for an exit mid-wait and check that Attempt returns kNoAnswer well before the deadline.